Two recordsets over the same SQL text with different values interfere: opening a second window with a filter of the same shape as the first disturbs the first, because both share one cached statement. Replacing a database file (compacting, repairing) while this process has it open is fragile too. Reading its header through a fresh file handle can drop this process's locks on the file, and the process's hold on the file should survive the swap. Each running query should be independent, and replacing a file should keep everything else open.

Today DatabaseImpl::prepare returns a reset statement with the parameters bound, and the statements hash owns it. A second caller with the same text gets that same sqlite3_stmt and resets and rebinds it under the first caller's rows. The other source works around this with queryDirect for internal queries. I want the cache to hold only idle, reset statements. A running statement leaves the cache and is held by its dao::Statement, which returns it when done. So prepare leaves DatabaseImpl, and kStatementCacheSize moves into the shared header so the statement code can apply the same bound. A test should open two lists with filters whose SQL is identical and whose values differ, and check that each keeps its own rows.

For replacement I split close into closeConnection, which drops only the sqlite connection, and close, which also releases the presence. connect reopens on filePath with the stored options, throws, and leaves nothing open on failure. The layer that swaps the file reaches the impl through DatabaseAccess, so the presence is held from open to close across the swap. filePath is the path with symbolic links resolved, so the presence's side file sits beside the real file and all of this process's connections are keyed by one name.

Header probing has to go through a handle that is already open. Closing any other descriptor on the file drops the POSIX locks this process holds, including another connection's transaction. readHeaderOfOpenFile looks up a connection by the resolved path and reads through its file pointer. It returns false when none is open, and the caller then falls back to an ordinary read. writeTransaction records whether the outermost transaction took the write lock.